Dragging a frameless window by its own frame sometimes makes it jump as the move begins, often leaving it partly off the screen. A window that was just placed is worst hit. It should follow the pointer from where the drag started and stay where the player drops it.

Today, once the mouse has moved past QApplication::startDragDistance, FrameWidget::eventFilter clears drag_from_ and calls startSystemMove on the window handle. The toolkit builds the window manager's move request from the position it believes the window has. A window that has just been placed may not yet have reported its real place back. In that case the move is computed from a stale origin, and the window jumps by its own offset on the screen. That is why the laptop-screen test had to clamp the remembered position onto the screen.

Before starting the move, I ask the desktop where the client really sits, through DesktopClientOrigin from desktop_windows.h. When that answer differs from handle->position(), I set the position first. If the query fails, the old behaviour stays as it is. I check the desktop rather than trusting Qt's cached geometry because that cached value is the very thing that is wrong. The test can then drop the clamp and the loose "moved right by more than 100" check. It should assert the exact landing spot, x + 240 and y + 80, and that the window comes back at exactly that place after sign-out.